In the quick-entry (carga rápida) window, pressing F2 to accept while a row has a code but no amount correctly shows the "Debe informar el Importe" message box. The trouble is that the Enter that closes that box also ends up accepting again. The user then gets the same refusal a second time, or the sale goes through when it should not. Closing a message box should answer that box and nothing more. The F2 handler must run once per keypress, whatever happens to the keystroke after the modal box closes.

The key preview in KeyPreview::eventFilter already remembers the last key event it saw: the event pointer, the receiver, the key and the timestamp. It uses them for one case only. When the same event bubbles up from a child to an ancestor, the ancestor gets `false` so the handler does not fire again as the event travels toward the window. Any other key event is translated and previewed afresh. If the preview opens a modal box, the nested loop runs while we are still inside the filter. When the box closes, the window system can deliver the same press again to the same control. It is a new QEvent object with the same key and the same timestamp, so the existing check on `e == m_lastEvent` and ancestry misses it, and the F2 handler runs a second time.

What identifies the replay is the key, the timestamp and the receiver together. The receiver is the same control as before, not an ancestor, and the timestamp is not zero. For that case I want to return whatever the first preview answered instead of previewing again. So I'll remember the answer in a new m_lastAnswer member. To keep eventFilter readable I'll move the body of the preview into a private Preview(const QKeyEvent&) and store its result. I reset m_lastAnswer to false before calling Preview. That way, if a replay arrives while the first preview is still inside its modal loop, it is let through as unconsumed and not treated as handled. I require a non-zero timestamp because synthetic events often carry zero, and two genuine presses with timestamp zero must not collapse into one.

I considered ignoring keys for a short time after a modal box closes. That would be guesswork about timing and would drop real keystrokes. Matching on identity is exact and fits the dedup the class already does. I'll also drop the redundant second cast to QKeyEvent and use `tecla` throughout.

The test has to reproduce this with real X input, so it uses xdotool against the virtual display. It skips when none is available and installs no UI service, so real QMessageBoxes appear. It types a code plus Return to reach the amount field, then presses F2. A timer watches for the active box, sends Return through xdotool, and records any box that reappears, closing it directly. It waits for the process to finish before acting again, so keys do not overlap. After the box closes, it sends a Shift press. Shift does nothing in this window, and an application event filter looks for its release. Seeing that release proves every earlier key has been processed, which is more reliable than a timeout. The test then asserts that exactly one "Debe informar el Importe" box was recorded and that the window is still visible, meaning no sale was taken. The box texts are included in the failure message so a double refusal is easy to read.